The compression anchorage display (no decalaje, with its net length and the decalaje note) is being reworked. Several tests still pin the old figures and label text for that case. They should stop asserting those values so the suite reflects the intended behaviour and passes independently.

This parametrised suite of CasoRotulo cases checks label text in VentanaAnclaje and VentanaLongitudAnclaje. Two of its cases belong to the compression scenario. CompresionSinDecalaje expects LongitudNetaI to read "=  32.00 cm". Nota expects EtiquetaDecalaje to read "* Se ha sumado el decalaje". The neighbouring test files drop the same scenario: the CompresionPosicionII anchorage case and the end-to-end delivery test whose rótulos encode "II in compression without decalaje". Both figures depend on how compression is treated, so I am dropping them here rather than updating them to values that are not settled yet. I keep the tension and layout cases, such as DecalajeSoloEnLaII and BotonDeLaPosicion, untouched.

There is a hidden coupling to fix. EntregaConTextoIlegibleNoAbre compares NumeroBarras[1][1] to 4, and that value was probably left behind by the deleted delivery test. That test now has to capture the value before the call and compare against it. After the change, the remaining rótulo cases should still pass, and the illegible-entry test should pass regardless of test order.